The language server for scenario texts does too little. Completion only offers record keywords for a whole line and cannot tell which field of a record is being typed. Diagnostics mark a single character rather than the field or record at fault. Files that change on disk outside the editor, or folders that are renamed or removed, leave stale diagnostics. Editors cannot configure the checks. Stations cannot be found or renamed across the train description and crew documents. An open packager text can also hold characters that Windows-1252 cannot save, and nothing says so. The server should handle all of these.

Today the workspace answers completion through KeywordsAt, which takes a path and a line and returns the record kinds whose keyword may start a record there. It has no column, so it cannot tell that the cursor is inside a record, or which field is being typed. I am replacing it with a column-aware query. That query returns either the keyword choices or the record kind and the field number, counting fields from 1 and using 0 for none. The server can then show the keywords at a record's start and field help inside one. Keywords become KeywordChoice values from the record help header rather than bare RecordKind pointers, probably because a curve's written keyword carries its side and class. The hover text will need the keyword as written for that reason too.

The checks need settings that an editor can send at initialize and with didChangeConfiguration. I am keeping a Settings value in the workspace behind Configure and settings(). PlaceOf and the check read it, for example to decide whether a folder without scenario.txt is a packager's folder. The server reads the settle delay from it as well. Keeping this state in the workspace means the server only translates protocol messages into workspace calls.

Disk changes are the harder part. The workspace already clears disk_texts_ at the start of Check, but nothing notices a file that changes while no check runs. I will stamp each checked folder's texts on disk by their names, sizes and times, and keep one stamp per folder. FoldersChangedOnDisk then compares the current stamps with the stored ones and gives, for each folder whose texts changed or that is gone, one file to check it by. Comparing stamps avoids reading every text again. When the client offers watch registration, its file events drive this. Otherwise the server polls before each request. A folder that is removed or renamed must take back what was published for its files. Check clears those diagnostics when PlaceOf finds no scenario, and PlaceOf returns nothing for a directory that no longer exists. A folder without scenario.txt counts as a scenario folder missing it unless the settings say it holds packager texts or HoldsPackagerBytes finds bytes that cannot be UTF-8.

Widening diagnostics needs each description's records and a line index. Several diagnostics fall in the same text, so I am passing a cache keyed by file to Widen so each text is read only once per publication. The cache also records whether columns count UTF-8 characters, because packager texts are Windows-1252 on disk. DescriptionOf exposes the same three facts (text, whether it is the train description, UTF-8 columns) to the feature handlers.

For references and rename, StationNamed finds the station at a place and lists every place it is named: the station records first, then the crew documents' rows. In a crew table, a name sits in a fixed-width cell followed by a filler of '.' or ' ', so each occurrence records that filler and how many follow. RenameEdits can then lengthen or shorten the filler and keep the table aligned. The edge cases are a new name longer than the cell's filler, a cell with no filler, and a record's name field, which has no cell to keep. CharactersOutside1252 reports each character of an open packager text that Windows-1252 cannot hold, at its place, because saving would lose it.

Tests should pin down several things. Completion inside a record should report the right field number, and at a record's start it should offer keywords. A renamed station should keep a crew table's columns aligned. Deleting a checked folder should publish empty diagnostics for its files. A changed file on disk should trigger a recheck without an edit. A euro-free non-1252 character in an open packager text should be flagged. A one-character diagnostic should widen to its field.